The message header promises less than callers rely on. It says the log file is reopened "in append mode" and that a bad path is "reported and ignored", but it never gives the messages, what happens to the run's log and message streams, or how long the path must live. It also says every message ends with the run's line end, which is not true of all of them. The settings report is barely described, and the "Lodrun" location prefix has no shared declaration. The header should state the real contract so callers and tests can depend on it.

The header declares printLocation, message, messageAt and the LOCATED_MESSAGE macro. The new messages.cpp passes kModuleName to printLocation inside messageAt, so the "Lodrun" module name needs a declaration next to the functions that use it. A constexpr char array in the header fits. It has internal linkage, so every including file gets its own copy without a definition clash, and other code can print the same prefix. The comment on openLogFile is out of date. The implementation first probes the path with fopen in "a+", then reopens stderr and then stdout in "a+". It points job.logStream and job.messageStream at the reopened stdout and writes " reassigning logfile to <path>" only when a log was already open. On failure it prints " could not open logfile - <path>, ignored" and changes nothing. It stores the path pointer itself, not a copy, so the caller's string has to live to the end of the run.

I write all of that into the comment. I also fix the file note: only the memory, argument and dblib messages end with a fixed "\r\n", and the rest use job.lineEnd. The printSettingsReport comment should give the heading, what full selects, the fieldTable rows, the closing empty line, and how "(null)" and "********" appear. That implementation still needs a look to confirm it matches. Tests should check that a second openLogFile writes the reassign line into the new file, that a bad path leaves the streams and logFileName as they were, and that logFileName is the same pointer that was passed in.